The comment on convertLegacyProject leaves readers guessing. It does not say what happens to the weight code, when a field in a short file counts as present, what a false return means to the loader, or whether the signature is checked. Callers and test writers need these points written down.

The header comment on convertLegacyProject says that only legacy fields are written and the rest keep their values. It says a short file is converted as far as it goes, nothing past `size` is read, and true means the whole layout was there. It leaves four things open. The weight code does not keep its old value but takes its New values, so "all others keep their values" is misleading. For a truncated file, it does not say whether a field cut in half is read partly or skipped. The real rule is that a field is taken only when all its bytes are present. It does not say what false is for: the loader warns about a short file. It does not say whether the signature is checked. It is not checked here; hasLegacySignature does that.

This is a comment-only change to the declaration, and the code is left as is. I still need to confirm against the implementation that the weight-code and whole-field rules hold before I state them. A test should pin down three things. A file cut mid-field leaves that field unchanged. The weight code gets its New values even from a complete legacy file. Any size shorter than the full layout returns false.